Moving a selection through the Move dialog can push coordinates past the range of a double. They become infinite, and the saved file then cannot be read back. The move should be refused whenever any resulting coordinate would be non-finite, so the drawing and the undo history stay unchanged.

Today `TCvWindow::MoveDialog` asks the host for an offset and returns false when there is no answer or the offset is zero. Otherwise it goes on to copy or move. It never checks that the shifted points stay finite. A point near 1e308 plus a large offset overflows to infinity, and that value gets written out. The transform commands are getting the same kind of check, with the guard in a shared header, `commands/FiniteGuard.h`. So I'll include that header here and use its `offsetStaysFinite` check, passing `Document`, the offset and `AnchorMode()`. Passing the mode matters because in anchor mode the moved geometry is probably different from the selection. I'm less sure of that than of the rest.

The check belongs right after the zero-offset early return and before the copy branch. That way `Dupe` and any recording run only once the whole move is known to be valid, so a refused move leaves no undo entry, as the transform tests require. A test should check that a huge offset on coordinates near the limit returns false, leaves the lines unchanged and records no undo step.